Records can now be set aside as invalid, for example a scratched cuvette, with a reason. The QC store still treats every archived record as a normal control point. When it builds a control's history for judging, an invalidated measurement still feeds the series as if it were sound. When it lists records, there is no sign that one was set aside or why. The QC history should leave invalid records out of the look-back. Records it does list should carry whether they are valid and the reason when they are not. That way the judgement stays correct and can explain why a record does not count.

Today `QcStore::Select` reads records joined to meters and nothing else. It returns id, serial, the two time texts, program, value1, citation, sample id, value1 text, state1 and import id. `Series` then calls it per serial with a filter on `measured_utc`, non-null value1 and a trimmed state1 of 'OK', newest first with a LIMIT. Nothing in either query looks at record state. An invalidated record therefore counts toward the look-back and takes a slot within the LIMIT.

Validity lives in a separate state table, where the latest row per record wins. I don't want to repeat that join logic here. The archive query gets its join from `RecordValidity::StateJoin`, so I use the same helper. I alias it `st` on `r` and append it right after the meters join. I then select `st.valid` and `st.reason` as columns 11 and 12. A record with no state row is valid, so a NULL `valid` reads as valid, the same as the `COALESCE(st.valid, 1)` rule in the archive filter. The reason is kept only when the record is invalid. In `Series`, I add `RecordValidity::ValidCondition("r")` into the WHERE before the ORDER BY and LIMIT. Filtering there, not after fetching, matters: the look-back must reach back past set-aside records to gather enough good points. Dropping rows after the LIMIT would quietly shorten the series.

`Select` is shared, so other callers probably still receive invalid rows. That is deliberate: the list stays complete and the judgement can say why a record is no point. I note this in a comment. `Select`'s format string gains an extra argument. The recognising clause and the caller's where text move to %4 and %5, and their order must stay aligned with `Bind`. The join adds no placeholders, so the bound values are unchanged. The record struct needs `valid` and `invalidReason` fields, which probably arrive with the wider change.

A test should invalidate a control point in the middle of a history. It should then check that `Series` still returns lookBack valid points reaching further back. It should also check that a listing path which keeps the invalid record reports it with `valid` false and the trimmed reason.